When trimming a coarse face to a closed curve, the peel can be accepted even though its loop has two non-adjacent vertices, or one vertex met twice, on the same curve point. That pinched loop yields a degenerate trim. The peel should be refused there and the mesh cut along the curve instead. The header comment should describe this rule accurately.

Right now PeelTooCoarse only compares each loop vertex with the next one. If the closest curve points of consecutive vertices fall within the snap distance, it refuses the peel. That catches a span collapsing, but it misses a loop that pinches, where vertices far apart in the loop, or a single vertex visited twice, map to one curve point. The area test can still pass in that case, so the peel stands and its loop is bad. The header comment says "two neighbours on one curve point", which describes the narrow check. I will broaden the check to any two loop vertices and reword the comment to "two vertices".

Comparing every pair is quadratic. Instead I will sort the vertex indices by the x coordinate of their curve point and compare each one only with the later entries whose x lies within snap, then check the full 3D distance. If the buffer allocation fails, the function returns false, in line with the documented behaviour when memory runs out. The Newell sums stay as they are, and the consecutive-pair case is still caught, since the sort includes those pairs too. For testing, trims of random circles in coarse faces should all succeed and keep the disc, or at least nine tenths of its area where a peel stands.